When a note's level falls at one rate and then at a clearly different one, the decay fit still draws a single line through the whole span. A held note that is released, or a piano's prompt sound followed by its aftersound, therefore gets a rate that belongs to neither part, and the T60 is wrong. The fit should stop where the first rate ends, so that the reported rate is the note's own. The report should also state the later rate and the time it starts, without fitting it. A single steady decay must be reported as it is today.

fit_decay first chooses a span from first to last. On a deep fall it pulls last back so the smoothed level stays at least floor_margin above the bottom, then fits one least-squares line over the clear windows in that span. Nothing checks whether one line suits those windows. With a held note and then a release, the line tilts between the flat part and the steep part, and the slope is a blend of the two rates. The floor trimming cannot help, because the release is far above the floor.

I plan to rebuild at from the usable windows between first and last, and then look for a split into two runs of at least min_fit_windows each. I build prefix sums of n, x, y, xx, xy and yy, measured from the first window's time and level, so every split's two-line residual costs O(1) and a full scan stays linear. Sliding-window slope tests on the smoothed level would need their own thresholds and would be noisier. Comparing residuals asks the direct question of whether two lines explain the level much better than one. I accept the best split only when its residual is below knee_share (0.25) of the one-line residual and the two slopes differ by knee_db (6 dB/s) or more. This keeps a gently curved single decay from being cut. When the one-line residual is zero, the strict comparison fails, so no knee is found. A run with no spread in x gets slope 0, and residuals are clamped at zero against rounding.

If the clear windows number fewer than twice min_fit_windows, no split is tried. When a knee is found, last becomes the window just before it. The first run still holds at least min_fit_windows windows, so the line rule of at least 16 windows still holds. d.knee records the first window after the knee, and d.after_rate holds the second run's slope. decay_fit needs these two fields, with knee defaulting to -1, plus the two constants. The row writer must append "then … dB/s from … s" to the span and to the reason, and the header comment should describe the knee.

A test should synthesise a tone held steady for 2 s and then falling at 60 dB/s. For each of the first three harmonics it should check that the rate stays near 0, that fit_to_s lands near 2 s, and that the reason says "fitted up to a knee: then -6…".